Two registered styles whose faces share a family name must each draw with their own glyphs. Today a face that is removed and then followed by another can make the later one draw with the first one's glyphs, so a signature can come out in the wrong style. The kit's faces are stored compressed, which exposes this. Rare name characters should also draw in a fallback that matches the chosen style when the kit provides one for that face, such as the official-document face, and not always in the common fallback. Otherwise the name does not look like one style.

Today the font table has a single fallback. `fallbackFamilies(text)` registers it from unpacked bytes through `addApplicationFontFromData` the first time a text needs it, makes one attempt only, and returns the same families whatever face is selected. Compressed faces reach Qt as bytes too. Qt files a font it is handed as bytes under a name that a later registration can get again once the first one is removed. When that happens, the later font is drawn with the glyphs of the first. Since the kit faces are WOFF2, every compressed face is exposed to this.

Registering the WOFF2 file by path would avoid the name clash, but Qt rereads all application fonts whenever one is added, so the file would be unpacked again each time. Unpacking into one fixed file name is also wrong, because that name would be reused just like the byte registration. So `registerFile` will unpack a compressed face into a temporary directory created once per table, under a counter-based name that no other registration in the process gets. The file lives as long as its registration. Uncompressed files are still registered by their own path, and `unpackedFont` gains an optional `packed` out-parameter so the caller can tell which case it has. If the directory cannot be created, the write falls short or Qt rejects the file, the result is -1 and any partial file is removed.

For the fallback, `fallbackFamilies` takes the selected face as well. It answers empty when there is no fallback path or the text needs none. The choice of file for each face is cached in `fallbackOf_`, because a drag redraws many times a second and should not hit the file system each time. The single id becomes a list of fallbacks, and the destructor removes each registered one. The virtual in the base interface and every override and caller need the new parameter. The other callers still need a look.

In the existing test, the rename of family names is a byte replacement, so it has to work on unpacked bytes: inside WOFF2 the names are not plainly present. I read the source through `unpackedFont` and assert that the result is not empty. I take the two Latin kit faces `svc` and `svh`, whose names differ in one letter, so the UTF-16BE and Latin-1 replacements keep the length and every table offset intact. The styles are named `英文签-甲` and `英文签-乙`. I make the directories once before the loop, and the text drawn becomes the English name "Anna Lee".

The test must also reproduce the actual failure. Qt's application fonts belong to the process, so the first table has to be gone, with its fonts removed, before the second registers anything. I scope `alone` inside a lambda for that. The expectations stay the same: the two faces differ, and the kept table draws each style exactly as it drew alone, in either order.

A new test pins the per-face fallback using the kit directory and `fallbackFontPath(values)`. "王明" needs nothing beyond the faces and gets an empty list. "王堃" under `Gongwen` yields only `SorvexFallbackGongwen`, while under `sva1` it yields only `SorvexFallback`, so the face-specific file is chosen where it exists and the common one otherwise.